On Windows there is no way to ask an open file whether a given path still names that same file. The path may have been renamed, deleted or replaced since the file was opened. We need that check so that callers can detect when the file on disk is no longer the one they hold open.

A PlatformFile keeps a native handle and has operations like sync, which calls FlushFileBuffers and reports errors through failed(). Nothing lets it compare itself with whatever a path points to now. Comparing path strings does not work, because the path can be renamed or replaced while the handle stays valid. On Windows a file is identified by the volume serial number together with the high and low file index. So I read BY_HANDLE_FILE_INFORMATION from our handle. Then I open the path with zero access rights and full share flags, so that I do not block or get blocked by other openers, read the same information, and compare the three fields.

The two kinds of failure should be kept apart. If querying our own handle fails, that is a real error and goes through failed(). If the path cannot be opened, it is gone or points somewhere else, so I simply return false. The temporary handle must be closed on every path out of the function. The Unix counterpart probably needs the same method, comparing device and inode. Tests should cover three cases: the same file gives true, a file replaced at that path gives false, and a missing path gives false.